The class the window uses to hold the module during an action is called HeldModule, but it does more than hold the module. It also shows the wait: the hourglass cursor and the progress bar, and it resets them at the end. The name undersells this and misleads readers. It should be named for what it is, the scope of one window action, in every place that uses it.

HeldModule wraps a ModuleHold on TMainForm's HidHandle. When asked, it also sets the hourglass cursor. On every exit it closes the module, restores the arrow cursor and, with progress_bar, puts the bar back to 0. It is a scope guard for the whole action, not just a module holder. A reader who sees the name at a call site, such as in read_back or write_to_module, would not guess that the cursor and progress bar are tied to its lifetime. I am renaming it to WindowActionScope and the header to app/window_action_scope.h. I am not splitting the cursor handling into a separate guard, because the ordering on exit (module closed before the arrow and the bar come back) belongs in one destructor.

This is a rename only. The constructor signature, the Shows flags and the open/handle/hold members keep their behaviour. Every include and every use must move together: this file, the timer tick, the config buttons, the loader hand-over and stream update, and on_application. The header comment should be rewritten to describe the wider role. Nothing new needs testing. The build itself is the check that no reference to the old name or header is left.